Every data command (list, backup, restore, people, years, delete, modify, stats, and the selection-based ones) fails with a usage error unless --data DIR is given. That makes routine use tedious. --data should become optional, with the commands falling back to a default data folder when it is left out.

Right now runList reads a.value("--data") directly and calls usageError(self, "--data DIR is missing") when it is absent. The other command runners, and listSelection, repeat that same two-line pattern. The usage strings also mark --data as mandatory. Fixing this one command at a time would leave the same fallback logic in several places. So I route every command through a shared runFolder(self, a) helper. It returns the folder, or nothing, in which case the caller returns kExitFailure. I assume the helper already reports its own error. The caller can no longer assume a missing value is a usage error, because a default that cannot be found or opened is a different kind of failure.

In list, the usage string changes to "[--data DIR] …". I do the same for each sibling command. How runFolder picks its default still needs a look. Tests should pin three things. First, an explicit --data still wins. Second, omitting it uses the default. Third, failing to find a folder gives kExitFailure and no output on stdout. The help text should show [--data DIR].